On a client PC with more than one human, the vote can go wrong. A human casts his vote, and his target is only recorded once the server confirms it. If another PC's vote is confirmed before that, this PC hands the same human a fresh vote target chooser, and he votes a second time. The next local human is not asked. Each human on this PC should vote exactly once per vote, with the next one asked in turn, even while an earlier vote is still on its way. The next vote should start again with the first human.

Today create_vote_manager runs after every confirmed vote, this PC's own and other PCs'. It shuts down any live vote_target_chooser_c and then gives a new one to this PC's first human in the game who has no m_vote_target yet. A seat is skipped when it is not a man, already has a target, or has a different m_owner_address. The target is only written when the server's np_vote_confirmed arrives. Between sending np_vote and getting it back, the voter still looks like he has not voted. If a confirmation for slot 2 from another PC arrives in that window, the chooser goes back to slot 0, and slot 0 sends a second vote while slot 4 waits.

My fix is to remember which voters this PC has already sent a vote for in the current vote, as a per-slot bit mask. I set the bit in send_vote_message when the voter slot is valid and the target resolves to a real slot. I clear the mask when generate_bot_votes opens a new vote, and create_vote_manager skips any slot whose bit is set.

The code suggests another way: write the target into the seat as soon as the vote is sent. I reject that. Locally set targets would feed leaving_slot_by_votes before the server has accepted anything, and the server's order of confirmations would no longer be the single source of truth. The test also pins down that m_vote_target stays -1 until the confirmation comes back.

Some cases need care. A vote with no valid target must not mark the voter, so he can still be asked. The mask must reset with every new vote, or slot 0 would never be asked again in a later round. The header comment for create_vote_manager needs to mention the new condition, and the comment in create_vote_manager should say that a voter whose vote is in flight gets no chooser.

The test goes in the client flow test. The server claims seat 2 as its own human, and the test sets stand->vote, which probably makes the local chooser vote at once. It then sends start_vote and checks four things:
- only slot 0's vote goes out, his target is still -1, and no chooser stays alive;
- confirming slot 2's vote from the other PC sends exactly one vote, from slot 4, with none again from slot 0;
- confirming 0 and 4 sends nothing more and leaves no chooser;
- after np_round_started and a new start_vote, slot 0 is asked again.

For this I need small helpers to send a scene command, send a confirmation, collect NP_VOTE packets from what the server received, and list the live choosers, plus the include for vote_target_chooser.h.